When a new table is created, its temporary file is chosen by checking that a name is free and only then creating it. Something can take that name in between. If writing the header fails, the table code has to clean up a file it does not own. The temporary file should be claimed in a single step, and it should be removed whenever it does not end up as a committed table.

Today `NewTableSet::Create` loops over `TemporaryPath` attempts until `symlink_status` finds nothing at a name. It then passes that path to `WorkTable::CreateNew`. `CreateNew` calls `File::Create` with a shared lock and writes the header. On failure it closes the file and calls `RemoveFile` itself. The existence check and the creation are separate steps, so the name can be taken between them. I will have the table set create the temporary file with its lock through a helper, `CreateTemporary`, and hand the open `platform::File` to a new `WorkTable::CreateIn`. Then the code that picks the name also owns the file. `CreateIn` only writes the header and fails with `CannotCreate`, naming `shownAs`. The header of `WorkTable` needs `file.h` for this.

To keep cleanup in one place, the set records the temporary in `tables_` with a null table before calling `CreateIn`. I still need to check that the rollback path and `Commit` cope with an entry whose table is null. Tests should pin down three things. A failed header write leaves no temporary file. A link already sitting at a temporary name is not followed. Errors name the target, not the temporary.